Today a search only looks in the one open book. Users who keep several dictionaries want to search a whole group of them at once, and they need to choose and arrange that group. The toolbar should offer a choice of scope, either this book or the shelf, next to the search mode. There should be a way to edit the shelf: add, remove and reorder books. The status bar should report progress, plus the cases where the shelf is empty, a book could not be opened, or a book has no keyword search.

The resource header gives the search modes ids 32794 to 32796, kept in the order of the mode box, because the toolbar relay turns a CBN_SELCHANGE index into IDM_MODE_HEADWORD plus that index. I want the scope box to work the same way. So IDM_SCOPE_BOOK and IDM_SCOPE_SHELF take the next two ids, 32797 and 32798, in the order of the scope box. The relay can then pick the base id by which box sent the notice. The frame can register the commands in a loop over SearchScope, and UpdateMenu can use CheckMenuRadioItem over that range. IDM_SHELF_EDIT follows at 32799. The box itself needs a child id. IDC_SCOPEBOX takes 104 because 103 already belongs to IDL_RESULTLIST.

The shelf editor is a dialog, IDD_SHELF, with a list and add, remove, up and down buttons. It still needs its template in the .rc file, so I have to check that 170 and 1020 to 1024 collide with nothing else there. The status strings IDS_SHELF_PROGRESS through IDS_SHELF_NO_KEYWORDS, at 61223 to 61227, also need text in the string table. A test should pin down that choosing an index in the scope box sends exactly IDM_SCOPE_BOOK plus that index. It should also check that the menu radio check follows shelf.Scope().